When a dialog is opened again before the first copy has gone away, two dialogs share one name. A script line such as "item Double 5 12" should then act on the dialog opened last, not the stale one. Once that newer dialog is destroyed, the same lines should reach the older one again, which is still open.

Script lines name a dialog by its name, and the lookup probably walks the open dialogs and stops at the first match. That is likely the oldest dialog with the name. So with two "Double" dialogs open, a value typed through a script probably lands in the dialog the user is not looking at. I still need to check how the dialog list is ordered and where the name lookup lives. The fix belongs in that lookup: when names collide, prefer the most recently created dialog. The alternative is to refuse an ambiguous name as a script error. That would break scripts that reopen a dialog, and the newest dialog is almost always the one the user means.

The lookup must not cache a reference to the newer dialog. After it is destroyed, the name has to resolve cleanly to the older one, not to a dead reference. The test gives both dialogs item 5 as a spin edit and runs "item Double 5 12". It checks that the newer field reads 12 and the older still reads 0. Then it destroys the newer dialog, runs "item Double 5 7", and checks that the older field now reads 7.